Editing an object through its property dialog and pressing OK leaves the document marked as unchanged. Closing the window or opening another file then skips the question about unsaved changes, and those edits can be lost. Accepted edits should count as modifications. Cancelled ones should not.

Right now openObjectDialog creates the dialog that matches the kind of the hit object, such as CUhziDialog or CKemmakixDialog. It is modeless and deletes itself on close. Its finished signal goes to a lambda that sets rebuild_ and updates the viewport, and that lambda ignores the dialog's result, so the document's modified state never changes. The file commands ask about unsaved changes, and I expect they base that question on the document's modified flag, so an edit made only through a property dialog escapes it.

I'll make the lambda take the int result and call doc_->setModified(true) only when the result is QDialog::Accepted. That needs ui/doc.h in this file. The redraw stays unconditional. Doing this inside each dialog's accept would repeat the same code across every dialog class, and this one connection covers them all. A Cancel, or closing the window, should leave the flag alone. A test should open a dialog, accept it and check the flag is set, then reject a second dialog and check the flag is still clear.